A few lines in the sndfile writer tests, and one line in the writer itself, do not follow the project's formatting rules. Some of these lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out another way. Running the formatter over these files therefore produces changes, which clutters diffs and makes any automatic format check fail. The wanted outcome is that these files already match what the formatter produces. No test should change what it checks, and the writer should behave exactly as it does now.

Three statements in the test file break the formatter's layout. The first is the float vector in the rounding and clipping test. It is wrapped at an arbitrary element, where the formatter wants its column-aligned layout. The second is the ffprobe call in the tags test. It is wrapped with its arguments hanging after the opening parenthesis, where the formatter would break after the equals sign and indent the call. The third is the "b.mp3" case in the refusal test, which is longer than the column limit. In the writer, the FLAC branch of TargetOf splits the ternary that picks SF_FORMAT_PCM_16 or SF_FORMAT_PCM_24 across two lines with extra spaces before the question mark, and the whole expression fits on one line.

I could hand-tune the wrapping so the lines read the way I like. That would drift again the next time someone runs the formatter, though. I would rather take exactly what the formatter emits, even where it looks less natural, such as the column-aligned float table. That way a format check stays quiet and later diffs carry only real edits.

I need to be careful that nothing changes meaning. The float vector must keep its eight values in the same order: 0.5, -1.0, 1.0, 2.0, NaN, 2.5 steps, 1.5 steps, -0.75. The comment above it and the expected clip count of 3 depend on that order. The ffprobe argument list must stay identical, including "format_tags:stream_tags" and "flat". The "b.mp3" case must keep its expected message text, "WAVE, FLAC, Ogg Vorbis, Opus, AIFF". The Minor expression keeps its Width <= 2 threshold, so 8-bit and 16-bit samples still go to PCM_16 and wider samples to PCM_24. Its comment about the pad byte stays put.

No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other files in the project may have the same kind of drift. They probably deserve a look with the same formatter run, but that is separate from these lines.